The workbench setting `closeLastOutline` reads like an instruction to close the last outline. In fact it records how the last DXF polyline ends up flagged. The name should say what the value means, so readers of the DXF code, tab rules and tests don't misread it. Behaviour must not change.

The flag lives on `Workbench`, defaults to true, and passes through `templateBytes`, `sheetBytes` and both `documentBytesAs` overloads into `convertToDxf`. There, when the flag is false and a polyline is open, the writer overwrites the flag field of the last polyline with "  2". When the flag is true, the output is left as built. So true means the last polyline stays closed and false means it is marked open. A verb like "close" suggests the writer does work when the flag is set, which is the reverse of the truth. I will rename it `lastPolylineClosed`, a state that matches the `open-last` and `closed-last` switches and the comment on `LastOutline`.

This is a pure rename, so every use has to move together. That covers the `Workbench` field, `copyTablesAndSwitches`, `applySwitches`, the fuzz switch table, `convertToDxf`, both `documentBytesAs` declarations and definitions, `templateBytes`, `sheetBytes`, the `LastOutline` comment, and the unit and window tests. The `LastOutline` enum and the user-facing switch names stay as they are. No new test is needed, because the existing tests already fix which tabs set, clear or keep the flag, and they should pass unchanged apart from the name.